Tests outside the launcher's own need to check whether a registry key is present, but that check is private to the registry test helper today. Other tests therefore have to write their own. Make the presence check usable by any test that includes the shared helper, which is now meant for all tests, not just the launcher's.

The helper already has a function, Exists, that opens root\path with KEY_READ, closes the handle if the open succeeded, and reports true or false. It sits inside the anonymous namespace next to OpenOrCreate, so only this file can call it. SavedKey's constructor uses it to decide whether there is anything to copy before it saves the key under kCopiesPath. I move the end of the anonymous namespace up so Exists falls outside it. I also give it a clearer public name, RegistryKeyExists, because a bare "Exists" is too vague once it sits in a shared header. OpenOrCreate stays private.

The behaviour stays the same. A key that cannot be opened for reading still counts as absent, with no test failure, unlike CreateKey and SetDefaultValue. The header needs the new declaration, and the SavedKey constructor's call needs the new name. A test should confirm that RegistryKeyExists is true after CreateKey and false after DeleteKeyTree. It should also confirm that SavedKey still restores an absent key as absent.